The batch JSON report is written in two halves. Most of the document is built as a Json value and dumped, then the runs array is spliced in by searching the dumped text for an empty member, and the params object is written once and parsed back just to be dumped again. This is fragile and roundabout. I want the whole batch document written in a single pass, with the same nlohmann-style layout as today and the runs still never held whole in memory. The JSON helpers that only served the splicing should go.

Today batch_json fills a Json object with seeds, params, an empty runs array and summary. It hands that to write_json_streamed, which calls json_text, finds the text "\n  " plus the quoted key plus ": []", and throws a logic_error if it is missing. It writes everything up to the '[', runs each element through a JsonWriter built with level 2, and then writes the rest. To support this, JsonWriter carries a level_ offset in place() and close(), and value(Json) re-indents a dump through append_indented. params_value writes the params with the writer and parses the text back. json_value exists only to turn an optional into a number or null. The splice depends on the key being unique at two blanks of indent, and every section pays for the round trip through Json.

Since JsonWriter already produces json_text's layout, I will write the whole document with it. That means write_seeds, write_summary and write_summary_figure instead of the Json builders. The writer has no constructor level, the value(Json) method goes, and so do write_json_streamed, json_value, params_value, append_indented and the functional and ostream includes. batch_json keeps memory bounded by writing into a string and flushing it to the stream as it goes, probably once per run. The member order of each object must match what json_text printed before, and I still need to check that. Optional figures must still come out as null, and an empty runs array must close as "[]". close() only breaks the line when the level has an entry, so that case should hold.

The test should compare JsonWriter output with json_text for the same document. It should cover arrays of 0, 1 and several elements, nested arrays written with begin_array in place of value(), nulls, and strings with broken UTF-8 and escapes.